When a data file that the user lacks write permission for is opened with a deny-write share mode, the program falls back to browse-only and tells the user the file is in use by someone else. That is misleading. The message should instead say the file is read-only, and it should still explain that the file has been opened for browsing.

Today OpenRecSet treats any failure to get write access as a sharing conflict. A second writer, even one in another process, correctly ends up browse-only with an "in use" prompt. But a file whose mode bits forbid writing goes down the same path and shows the same in-use text, even though no other process holds it. I need to tell the two causes apart when the write open fails. A permission error (probably EACCES from the open, or a failed access check) should produce a message that begins with the path followed by " is read-only!" and then the usual "The file has been opened" explanation. A lock held by another writer keeps the existing wording.

The test writes a file, chmods it to 0400, opens it with smShareDenyWrite, and checks three things. The set is BrowseOnly, exactly one prompt is shown, and that prompt's text starts with the read-only wording. Root can write read-only files, so the test skips under euid 0. The cross-process second-writer test should keep passing unchanged, which pins down that real contention still says "in use".